The program has no way to work out an appraised unit's cadastral surface under DPR 23 marzo 1998 n. 138, allegato C. Appraisers need this figure alongside the market comparison. It should be reachable from the "&Visualizza" menu, next to "Stima MCA…", with a clear status-bar hint.

Today buildActions makes one extra entry after the per-page view actions: mcaAction, "Stima MCA…", with its status tip. buildMenus adds the view actions, then a separator, then mcaAction. The cadastral surface is becoming its own companion, with its own ops object and a button on the surfaces page. The window therefore needs a menu action that opens it. I'll build it with the same make helper and the same empty shortcut and icon arguments as the MCA action, under the object name "SuperficieCatastale1". Its text will match the surfaces-page button, so the two entry points read alike. I place it after the separator and before mcaAction, as the header comment says.

The action is only created and placed here. Connecting it to the cadastral ops, and enabling or disabling it with the other tools, probably happens where mcaAction is wired, and I still need to check that. A test should pin down the menu order: the separator, then "Superficie catastale (DPR 138/98)…", then "Stima MCA…". It should also check the object name and the status tip.